The step benchmark assembles a whole headless program by hand: the host, an HTTP client, a shell, settings, services, the program, the practice fields and the two opened windows. The fuzz targets already have a helper that does nearly the same thing, but it is tied to the fuzz scratch folder, so the benchmark cannot use it. The two setups can drift apart, and the benchmark goes through a real network client it never needs. I want the benchmark and the fuzz targets to start from one shared headless program setup, with no network, so that what they measure and exercise stays the same.

Today `main` makes /tmp/qz-bench-steps and its data/ folder with `platform::makeDir` and writes 288820.mxy and 288890.mxy there. It then builds a `headless::HeadlessHost`, a `platform::CurlHttpClient`, a `RecordingShell` and a `SettingsStore` on root/registry.ini, wires them into `qz::Services`, constructs `qz::Program` and fills `Shared` by hand: DataDir, ProgramFolder, both file paths, QuestionCount, FirstStepLine and InteractionMode = 2. Finally it shows `frmTm()` and `frmMain()`. The fuzz helper `fuzzsupport::HeadlessProgram` does almost the same, but its constructor fixes the settings to scratchDir()/registry.ini. Its `practice(root, dataDir)` takes the folders as arguments, and each fuzz target keeps a static `Folder` struct to make the data directory. So the benchmark cannot reuse it without picking up the fuzz scratch location.

My plan is to generalise the helper instead of copying its setup into the benchmark again. It goes into a neutral `harness` namespace, and its constructor takes the program folder and the settings path. It owns `root` and `data` (data ending in its separator) and makes folder/data/ when that is missing. Then `practice()` and `openSession()` need no arguments. A thin `fuzzsupport::ScratchProgram` keeps the scratch paths for the fuzz targets, and their `Folder` structs go away. The members move out of line, so the helper probably needs a source file and build wiring.

The benchmark then writes its files into `run.data` before calling `practice()`. After that it overrides QuestionCount and FirstStepLine for its many questions, since `practice()` sets up a single question. It opens the session with `openSession()` and keeps `run.host.runFor(300)` so the layout runs first. It now uses `NoNetwork` instead of curl, which should be harmless because stepping needs no requests. I still need to check that `practice()` sets every field the benchmark used to set, InteractionMode in particular. One check is that the benchmark still prints the same table and each fuzz target still builds and runs on its seeds.